Taking a picture of the screen today means fetching a full screen-sized image into the program and holding it, even when only small parts are ever needed. Callers should be able to keep the desktop as it looked earlier and later read just the region they want, clipped to the screen. The test double used by tests has to follow this new contract.

At present the window services interface gives back the whole screen as an optional surface from CaptureScreen. The recording test double just returns its screenPicture. Now the interface is splitting into two steps. SnapshotScreen keeps a snapshot, replaces any earlier one, and returns false where the screen cannot be read. ReadScreenSnapshot then returns a ScreenPiece for an area, clipped to the screen, or nullopt if there is no snapshot or the area lies wholly off screen. The Qt side can leave the pixels with the X server, and the double has to match the new pure virtuals or it will not compile.

In the double I keep a private copy of screenPicture at snapshot time. That way a later change to screenPicture behaves like the desktop moving on, and it does not change what was kept. Each snapshot clears or replaces the copy, so a failed snapshot (no picture) leaves reads answering nullopt. For cutting I use the shared CutScreenPiece instead of clipping by hand, so the double clips the same way the interface describes. I also count the snapshots in screenSnapshots, which lets tests confirm the snapshot is taken, and taken only once, before reading pieces.